A port given as a number or as "COMn" must name a real port. Today an out-of-range number such as 65537 or COM70000 wraps around onto some valid-looking port, so the wrong device may be opened. Such input should name no port at all.

PortAusText parses the text with toInt and, if that succeeds, casts it straight to int16_t. A value past the 16-bit range therefore wraps: 65537 becomes 1. Zero and negative numbers are also passed through unchecked. The "COM" branch has the same fault, casting text.mid(3).toInt() without checking it. There is a second gap. A string of digits too long for int fails toInt, is not caught by the "COM" check and falls through to NummerFuerPfad, so it is probably treated as a path.

I'll detect "is this a number" with toLongLong, so that long digit strings still count as numbers rather than paths. A small helper then converts with toInt and accepts only values from 1 to kLetzteNummer, returning 0 otherwise, which I take to mean "no port". Both the conversion and the bounds check sit in the helper; both the bare-number branch and the COM branch go through it. Text that is not numeric and has no "COM" prefix still goes to NummerFuerPfad as before. A value too large for toLongLong also still falls through to NummerFuerPfad. Callers that treat 0 as "no port" still need a look to confirm that reading.

Tests should pin these cases:
- "3" and "COM3" both give 3.
- kLetzteNummer is accepted and kLetzteNummer+1 is rejected.
- "0", "-1", "65537", "COM70000" and "COM0" all give 0.
- A long digit string gives 0 rather than a path lookup.